The calendar and address-book importers have only been tested on clean or hand-crafted malformed files. Real exports arrive cut short mid-download or with stray bytes, and nothing today shows that the readers cope. The wanted outcome is assurance that reading a truncated or byte-damaged calendar (.ics) or vCard file never crashes or misbehaves. Every imported or skipped entry must report a line number that actually exists in the file, and the result must still apply cleanly to the store.

The existing tests feed ReadICalendar and ReadVCards the fixtures (calcurse.ics, khal.ics, the khard 3.0 and 4.0 vCards, abook.vcf) plus a few targeted malformed inputs. One checks that a broken address book imports what parses and lists line numbers for the rest. That covers the damage we thought of, not arbitrary damage. What worries me is line bookkeeping: truncation in the middle of a folded line, a lone CR, or a record that never closes could leave a reader reporting a line past the end, or line 0. ApplyImport might also trip over half-built records.

Rather than add more hand-written cases, I want a property-style test over every fixture. For each one I truncate at every 13th byte offset, and I make 100 copies with five random bytes overwritten each. The generator is a std::mt19937 with a fixed seed so any failure reproduces. For each damaged input I count lines independently, treating CR LF, a lone CR and a lone LF as one line ending each. That is probably how the readers split lines, but I should confirm it. I start the count at 1 so an empty or unterminated tail still counts.

Then I assert that every ImportedRecord and SkippedRecord line is between 1 and that count. I also run ApplyImport into a fresh PimStore, so a crash or sanitizer report there shows up too. Random bytes can include NUL, CR and LF, which is intended. If a reader fails this test, its line tracking needs fixing too. The test only needs <random> added to the includes.